A same-mode light-sync press can only be handled from the UI thread. The engine applies every target device's record itself, and devices are registered only by replacing the whole device list. Other callers, such as command-line lighting commands or device workers, need to trigger a sync without freezing the UI while each device downloads to hardware. They also need to register one device at a time by its cable kind. A press should be possible from any thread, and each device should be free to carry out its share on its own worker.

Today PressSameMode reads the pressing device's record and then, under the mutex, translates its mode to a sync class. It rewrites settings_ and copies lists_. After releasing the lock it walks keyboards, mice, pads and headsets, marks each connected device LightSynced and calls ApplySyncRecord inline. So the caller's thread waits on every device's download in turn. The contract says UI thread for both SetDevices and PressSameMode, and the only way to populate lists is SetDevices with a full SyncDeviceLists.

I'll split the press in two. BeginPress makes the decision: it takes the lock, settles the class and settings, marks connected devices synced, and returns a vector of SyncTarget pairs, each a device plus its translated record, in keyboard, mouse, pad, headset order. It returns nullopt when pressing is null or the mode's class is -1. PressSameMode becomes BeginPress followed by applying each target outside the lock, so its behaviour and return value stay as they were for existing callers. Callers that want to hand the work off can call BeginPress and dispatch the records themselves. Because the targets are collected while the lock is held, iterating lists_ directly under the lock replaces the copy. I also relax the threading comments: ApplySyncRecord may be called on any thread, and a hardware device should forward the work to its worker. The header now needs <optional>.

AddDevice appends under the lock to the list for kind 1, 2, 3 or 7 and ignores any other kind. It does not check for duplicates, which is probably worth a look at the call sites. Tests should pin down several things. BeginPress returns nullopt for a null device and for a class-less mode, and leaves the settings untouched then. Disconnected devices are skipped. Target order and per-list SelectItem are as described. AddDevice drops unknown kinds.